A source transfer can hang forever if the destination keeps the connection open but stops answering a chunk, a finished file or the manifest. The source should give up after a bounded wait, count the destination as gone, and end the run so a later transfer can resume.

Right now FileSender::sendChunk and closeFile send their frame and then call channel.receive() with no limit. A destination that stays silent while its process still holds the socket leaves the coroutine suspended indefinitely, and the run never ends. I want these waits to go through a reply-aware receive that takes the engine's reply limit. Once that limit passes, the channel drops the connection, so the error surfaces as a lost connection. I am not adding a timer inside FileSender because the connection can already tell a lost peer apart, and keeping the limit on the engine lets a test shorten it. The manifest exchange in SourceRun needs the same treatment.

The default limit has to be longer than the destination's slowest honest answer, which is a write through the privileged helper. Otherwise a slow but healthy destination gets cut off. On both sides, a failure caused by loss of the peer should mark progress as resumable, because the destination keeps its checkpoint. A test should script a destination that goes silent on chunkData while the reply limit is short. It should then check that the run finishes with the connectionLost description, that progress is resumable, and that progress is not complete.